When mvctl writes progress to standard error, the log lines the app streams to the UI are sometimes broken. If a line, or a multi-byte UTF-8 character, is split across two reads from the sidecar, it shows up as two fragments or with replacement characters. The error tail kept for failure reports is affected the same way. Log lines should appear exactly as mvctl wrote them, however the output happens to be chunked. The tail should still hold only the recent lines, including any sidecar error messages, so failures stay readable.

Right now run_mvctl_streaming passes each Stderr event straight to take_stderr_piece. That function runs utf8_lossy on the piece alone, splits it on '\n', trims trailing whitespace, drops blank lines, emits each remaining line as "mvctl-log" and keeps the last kTailLines in a vector. It treats every piece as a set of whole lines, but the sidecar hands over pieces wherever a read ended. A line cut across two events is emitted as two lines. A multi-byte character cut at the boundary becomes replacement characters, because each half is decoded on its own. Error events are pushed onto the same vector with no cap, and the vector is then passed to parse_envelope.

I want one owner for this state that is carried across events, so I'll move it into a small ProgressLines type in its own header. The first idea is to keep the free function and add a carry buffer parameter. That would add a fourth piece of loop state next to output and exit_code, and the buffering rules would be hard to test apart from App. ProgressLines::take returns the complete lines so the caller still does the emit. keep_error records sidecar errors, and tail() feeds parse_envelope. I'm not sure yet how a trailing partial line should be handled at exit. A final stderr line with no newline is common when a process dies, so tail() should probably flush it into the tail instead of losing it. Carriage-return progress updates may also need thought, since the type is about progress output.

Tests should pin down several cases. A line split across two pieces comes out once and whole. A UTF-8 sequence split at a chunk edge decodes correctly. Blank and whitespace-only lines are still skipped, and trailing whitespace is trimmed. The tail is capped at the last lines, with errors kept in order. An unterminated final line still shows up in the tail. Callers of parse_envelope may need a look if the type tail() returns differs from the old vector.